Several gallery screenshot files each keep their own private copy of the same helper. The encoder database gallery has ShotOfEncoderModal and the scope gallery has ShotOfScopeModal. Each one arms a handler for the next modal dialog, takes the shot, clicks Cancel, and checks that the dialog actually appeared. The copies are identical apart from their names. New gallery pages should be able to capture a modal dialog in a single call instead of pasting yet another copy.

Today each gallery file defines a helper in its anonymous namespace. The helper registers a kvtest::OnNextModal callback, and that callback sets a shown flag, calls shots.TakeOpen with the state label, and clicks the dialog's IDCANCEL control. The helper then runs the `open` lambda and finishes with EXPECT_TRUE(shown) << state. ShotOfEncoderModal and ShotOfScopeModal are the same logic with different names. The duplication exists only because GalleryShots has no way to do this itself. I'll give GalleryShots a TakeModal(state, open) method that does exactly this, and delete both local helpers.

I prefer a member over a shared free function because every caller already holds a GalleryShots and passes it first anyway. The behaviour has to stay the same: the label reaches TakeOpen unchanged, the dialog is dismissed through IDCANCEL, and a missing dialog still fails with the label in the message. The submitter case matters here. It queues AfxQueueScriptedAnswer(IDYES) before opening and calls AfxTakeScriptedMessageLog afterwards, so TakeModal must not touch the scripted-answer queue. Other gallery files probably have similar copies and should be checked and moved over too. For tests, the existing gallery cases that produce the new record, before a submission, time span and y axis shots are the check. They should still produce the same images, and they should still fail if no modal opens.